The bedroom test and the single-rooms test each fill a SingleRoomControls page with the same worked example, line for line. That example covers hardwood flooring over 210.5 of floor, four window and blind prices, three gallons of paint, moulding lengths, the door, light, door-paint and wallpaper checkboxes with their counts, the finish counts and a misc expense of 123.45. Keeping two copies means they can drift apart, and editing the example means editing both. The example should live in one shared place, and both tests should use it.

Today the BedroomTest fixture and the SingleRoomsTest fixture each write out the worked example by hand. They select floorOptions[2] (hardwood) and enter the floor area, the four window and blind values, gallons and three moulding lengths. They tick chkDoors, chkLights, chkPaintDoors and chkWallpaper, then enter door and light counts, the five finish counts and miscExp. The two blocks match except for one thing: the bedroom version also includes extraChecks[0] in its checkbox loop. The single-rooms test ticks extraChecks[0] later, and only when the page has extras.

I'll add a shared helper, test::fillWorkedExample, in a new support header, support/single_room_fill.h. It fills only the common fields. The optional extras stay with each caller, because not every room has them. Putting extraChecks[0] inside the helper would be wrong for rooms where extraChecks is empty. So the bedroom test keeps an explicit line that ticks extraChecks[0], the ceiling fan, after calling the helper. The single-rooms test keeps its existing guarded block. miscDescript, days and the front-page fields stay in each test, since they differ or only one test sets them.

Each test should fill the same values as before, so the expected totals do not change and the existing assertions still pin the behaviour. The helper's source file has to be added to the test build. I also need to check that nothing in the helper depends on setting order, since the bedroom now ticks the fan after the other fields instead of alongside the other checkboxes.